When the updater lists builds for a device with -B and the server cannot be asked, it prints the same "No builds found for device [40F5849A]" line and exits with status 0 that it gives when the server really has no builds. This covers nothing listening, an error status, and a reply that is not "ok". Scripts and users cannot tell a broken server from an empty one. Listing failures should print only the banner and the error, and exit non-zero. A server that answers "ok" with no builds should still report "No builds found" and exit 0.

The test for server listing failures sends three bad servers through `updater({"-B", "-d", "40F5849A"}, url)`: a port with nothing listening, a server returning 500, and one answering 200 with "error". It expects the banner plus "No builds found for device [40F5849A]" on stdout in every case, and exit status 0. The stderr lines ("Server request failed for …", "Failed to retrieve builds for 40F5849A") show the tool knows the request failed. It probably drops that fact when building the list and falls through to the empty-list message. The listing code probably needs to return a failure distinct from an empty result, and the -B path needs to turn that failure into a non-zero exit without printing "No builds found". I still need to trace that path.

I want the empty case kept separate rather than folded into the error path. A server that answers "ok" with no builds is a legitimate answer. It should keep the current output and status 0. So the test table gains an expected stdout and an exit status for each row. I add a fourth scripted server that replies 200 "ok\n" and nothing else.

The test should pin down these outcomes. For the three failure rows, stdout is exactly kBanner, stderr keeps its existing message, and the exit status is 1. For the empty row, stdout is kBanner followed by the "No builds found" line, stderr is empty, and the status is 0. A short comment above the test will state the rule: a server that cannot be asked is a failure, and one that answers with no builds is an empty list.